The list-run benchmark does not drive pages the way the command line does. The command line scrolls through each page, but the benchmark reads pages without scrolling. Its per-page and total-run figures therefore measure a cheaper path than users actually get. That weakens the claim that a list run beats a crawler driving Chromium four pages at a time.

Make the benchmark match the command line's behaviour. The header should state this. It should also make clear that the 10.3 s crawler figure was measured when the target was set, and name the side-by-side comparison script.

BM_ListRunOf50SmallPages starts from the browser's current settings. It overrides SettleMs and RenderAhead from the benchmark ranges, applies the settings, and runs a TURLExtractor over the task. It never turns on scrolling through the page. I believe the command line does, probably through the same ScrollThrough setting, but I still need to check where the command-line path sets it. Scrolling can trigger lazy content and extra layout, so it adds time per page. That means ms_per_page and run_s are compared against a target the real tool may not meet.

The smallest honest fix is to set settings.ScrollThrough = true beside the other overrides. A short comment will say it mirrors the command line. I considered making it a third benchmark range, but the header states one target for the way users run the tool, so a fixed setting fits better. The header comment needs rewording in three places. It should say the pages are scrolled through as the command line does. It should say the 10.3 s crawler time dates from when the target was set. It should point to compare_puppeteer.sh for a live side-by-side comparison. The thresholds stay the same: quiet period plus 60 ms per page, and 5.15 s for 50 pages at ahead: 3. After this, the benchmark should show whether scrolling breaks those bounds, for both file and loopback HTTP pages. I am not changing BM_PagesOverLoopback or the snapshot benchmark here.